Today, if CASTNOVA_RENDERER holds a value that names no real renderer, for example "xrender", "GPU", "software " with a trailing space, or "opengl", castnova probably ignores it and lets the window pick a renderer as though nothing had been set. A typo then passes unnoticed. The program should refuse such a value before anything starts, the same way it refuses a wrong option. It should exit with status 2, print nothing on standard output, and print one line on standard error naming the accepted values and the rejected one.

The command line already treats a wrong option strictly: it refuses it in words and says nothing on standard output. The renderer setting should get the same treatment. As far as I can tell, an unrecognised CASTNOVA_RENDERER value now falls through to the default choice by the display, but that code path still needs a look. The accepted values are "software" and "gpu", or the variable left empty or unset, which means choosing by the display. Matching should be exact. "GPU" in capitals and a value with a trailing space must both be refused rather than quietly normalised, and the test cases are chosen to pin that down. The check has to happen before the window or the headless run begins, so the refusal comes before any work.

The test runs the program headless with a short --seconds and a snapshots directory under the temp dir, with CASTNOVA_HOME set to a home directory under scratch and CASTNOVA_SITE_ORIGIN pointing at an unreachable local port. If the value were wrongly accepted, the run would finish on its own rather than hang. The test then asserts exit status 2, empty standard output, and exactly one stderr line: castnova: CASTNOVA_RENDERER wants software or gpu (or nothing, to choose by the display), not "<value>". Because the help test requires every environment setting the app reads to have a help line, I should check that CASTNOVA_RENDERER's help line still describes its values correctly.